The broad phase is slower than it needs to be when it walks a bucket. For every filing, query() and pairs() jump from the bucket's entry to the box's bounds stored elsewhere, so a dense bucket turns into scattered memory reads. Queries and pair searches run every frame, so this cost adds up. The walk over a bucket should need only the bucket's own data. Results must stay exactly as they are: queries still report each overlapping box once, at its current position, including boxes that moved since the last full filing, and pairs stay the same.

Right now a filing in mEntries holds only the box index and the cell's x, y, z. In query() each filed entry reads mBoxes[index] to test overlap. In pairs() the inner loop reads mBoxes[a] and mBoxes[b] for the overlap test and again for the corner that decides which cell owns the pair. Those reads go in box order while the walk goes in bucket order, so they land all over mBoxes. I want each entry to carry a copy of its box's bounds, taken at filing time in file_all(). Then a bucket walk touches one contiguous run of memory. I'll also gather x, y, z into a small Cell with a defaulted equality, so the same-cell test in pairs() becomes one comparison.

The catch is that the copied bounds go stale. move() updates mBoxes[index], and unless the broad phase is unfiled or the box is aside, it files the box anew in the moved lists, or sets it aside if it has grown too wide. Its old filings stay in mEntries. Before, reading mBoxes gave the current box even through an old filing, so nothing went wrong, and first_visit removed the duplicate that the moved list produced. With copied bounds, an old filing could report a box that overlapped the query where it used to be but no longer does. So I need a per-box flag, mMovedBox, that marks a box's entries as old. I set it in move() after the unfiled and aside early returns and before filing, so it covers both the moved-list path and the path that sets the box aside. file_all() clears the flag for every box when it refiles. The query walk over filed entries then skips flagged boxes, and those boxes are found through the moved filings or the aside set, which still use current bounds.

The order of the tests in the query walk matters. The overlap test on the stored bounds goes first because it is cheap and reads only the entry. The moved check goes before first_visit, so an old filing never marks a box as seen and cannot hide its report from the moved list. Putting overlap before first_visit is safe because every filing of an unmoved box carries the same bounds: if one filing fails the test, they all do, so dedup still holds.

An alternative is to refresh every old entry's bounds inside move(). But that means finding all of a box's filings, and a moved box may now belong in different cells, so it does not fit the current layout. Dropping the copy only for moved boxes keeps move() to a single byte write.

What still needs a look: pairs() now trusts the filed bounds without consulting mMovedBox. That is right only if pairs() is never used with moves pending, or if moved boxes are paired some other way, so I have to check how it treats the moved lists. mMovedBox is sized only in file_all(). If boxes can be added without going through the unfiled state first, move() could index past its end, so the add path needs checking. Entry also grows by a whole AABB, which makes mEntries bigger, and that is the price of locality.

Tests should compare query() against a brute-force scan after a mix of moves. Cases to cover: a box moved out of its old cells, queried where it used to be; a box moved within its cells; a box moved until it is too wide and goes aside; each box reported exactly once. They should also check that pairs() after file_all() matches brute force, including boxes that share several cells.